Several source files each carry their own copy of small ASCII helpers: a "0123456789ABCDEF" digit table, letter and digit range checks, whitespace tests, and case folding. Some copies go through the locale-dependent <cctype> functions. The copies can drift apart. We want one shared set of locale-independent ASCII helpers that every caller uses, with no change to any output.

In the firmware load machine, the Send() trace turns each packet byte into two uppercase hex characters through a file-local kHexDigits table. The table is one of several private copies. The FTP code has its own kHex inside Encoded() and uses std::isdigit/std::toupper. The configuration parser defines IsSpace and EqualsIgnoringCase itself. I'm moving these into a shared text/Ascii.h header and pointing every caller at it, rather than leaving each file its own table. Keeping the copies would leave nothing to stop one file's table from differing from another's, and the cctype calls depend on the locale.

For this file the change is small. I include the header, delete kHexDigits, and index kUpperHexDigits with byte >> 4 and byte & 0x0F. The shared table has to stay uppercase and in the same order, so the "Send %u bytes 0x..." text stays byte-for-byte the same. A test should format a packet containing 0x00, 0x0F, 0xA5 and 0xFF and check that the expected uppercase hex comes out.